The playback controller keeps the window in step through two callbacks handed to it by the window: one run at each frame and one run once the effect is over. The store, toolbar and accent actions each receive a similar "show controls" callback of their own. Every change therefore redraws everything, and the window has no way to tell what actually changed. The playback controller should instead report what it changes: the text at each frame, the mode and text when an effect ends, and the selected message while "play all" steps through the list. Views can then refresh only what they need.

Today `PlaybackController` holds `showFrame_` and `showState_`, both `std::function`s. `play` builds the `GuiPacer` from `showFrame_`, and when the effect returns it calls `showState_` if one is set. `playAll` moves `l_.lstcodigoIndex` to each message as it plays, calls `showState_` there as well, and at the end restores the selection without announcing the change. Only `play`, once the effect returns, calls `showState_` after that restore, so the window is redrawn then and does not go on showing the last played message as selected.

The other controllers are moving to a shared `StateChanges` object with `textChanged`, `modeChanged`, `listChanged` and `fileChanged` signals, so I will take a reference to it here too and emit on it. A per-frame callback that only redraws text would be the obvious smaller step, but it keeps one lambda per concern in the window and would not fit the other controllers. For each frame I will emit `textChanged` from the pacer's lambda. When the effect ends, a small `announceEditor` helper emits `modeChanged` and `textChanged`, because the effect may have touched either. In `playAll`, each step emits those two plus `listChanged`, since the index moves. Restoring `selected` also needs a `listChanged`. The `closeWhenDone_` handling and the `playing` notices stay as they are. While here I will rename `mensajes` to `messages`.

The header loses `<functional>` and takes a forward declaration of `StateChanges`. The window code that builds this controller needs to pass the shared object and connect its signals, and that still needs a look. A test should check three things: a single effect emits `textChanged` per frame and `modeChanged` once at the end; `playAll` emits `listChanged` per message and once more after restoring the index; and a second `play` while one is running emits nothing.